When saving an index runs out of disk space, save_il returns code 21, but the current test only checks this with a 100-byte file-size limit. That cuts the write inside the header. Two things are untested. One is a disk that fills only near the very end of the main file. The other is whether a partial .il.vbyte.lzma or .bcs file is left behind, which a later load could take for a whole index. The test should cover both cut points and fail if either file remains after a short write.

Today the death test runs save_into_tiny_files in a forked child. The helper ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes and calls save_il on "toolarge". The test then only expects exit code 21. That checks one failure point, early in the header. A write that fails close to the end of the main file is a different path, because most of the data has already been written. The test never looks at what is left on disk afterwards either.

I'll give the helper the limit as a parameter and rename it save_into_small_files. After save_il returns, it checks with access() for toolarge.il.vbyte.lzma and toolarge.bcs. If either exists it returns 100 instead of the code. Returning a different exit code folds both checks into the one ExitedWithCode(21) assertion, so I don't have to find a way to report a second failure out of the death test's child. To find a limit near the end, the parent first saves the same index whole as "whole" and stats whole.il.vbyte.lzma. Its size minus one is the second limit, so the last byte of the main file fails to write. The comment says that file holds the byte codes too, so that cut is assumed to land at its tail. Each case message is streamed onto EXPECT_EXIT, so a failure names the cut.

The saving code itself probably has to remove its partial outputs when a write or close fails, and keep returning 21. That needs checking in save_il. The size-minus-one limit depends on the whole save writing the same bytes each time, which it should for the same loaded fixture. The new stat call needs sys/stat.h.